HandlerDescription records the same number twice: the unit's position in the menu list and the row of the kind's factor table. The Handler builder always fills both from the same argument. That duplication invites the two copies drifting apart, and a reader has to check whether they can ever differ. Keep a single field that means both, with no change in what gets computed.

Compute casts d.unitRow to LengthUnit, LiquidUnit, WeightUnit or TankUnit to pick the factor-table row. The builder that makes descriptors passes its `unit` parameter into both `unit` and the trailing `unitRow` member, so the two values are always equal. Nothing in Compute reads `unit` itself. Having two fields only suggests they could differ when they never do. The cleaner fix is to drop `unitRow` and have Compute read `d.unit`. I'll widen the comment on `unit` so it says the value is both the menu position and the factor-table row, with tanks indexing TankDivisors.

Keeping `unitRow` and removing `unit` is the other option, but `unit` is the name the builder and the menu side already use. Aggregate initialization in the builder has to lose its last initializer, because `unitRow` was the final member after `Sentence`. Any other code that still reads `unitRow` needs a look. The compiler will flag it. In Compute the liquid and weight cases now fit on one line each. Behaviour should be identical, so a test should pin down that every converter and the tank calculation produce the same results for each unit index as before. The check that matters most is the last unit of each kind, so that no row is off by one.